The GIS export accepts some coordinate systems it cannot use and reports others poorly. If a user gives `--crs` as a geographic, geocentric or height system, the export should refuse it. The refusal should say, in English and in the Russian window text, why the book's plane coordinates need a projected system in metres or feet. A point that cannot be transformed should be reported by name with the reason. A layer list with a stray comma, such as "points,", should be accepted. Any layer word that is not a layer should be named. Failures should record which output file was being written.

Today `englishText` and `GisErrorText` each handle four problems: `UnknownCrs`, `CrsNeeded`, `NoLayers` and `WriteFailed`. `GisError` keeps only the problem and its detail. `ParseLayers` walks the comma-separated list and passes every piece to `layerNamed`, empty pieces included. An empty piece probably names no layer, so a trailing, leading or doubled comma makes the whole list fail. The caller also gets no hint of which word was wrong.

The spatial reference code now refuses systems that cannot hold eastings and northings. It throws one of `CrsGeographic`, `CrsGeocentric`, `CrsVertical` or `CrsNotPlane`, with the system's text shortened by `ShownCrs` as the detail. Points that PROJ cannot transform get `PointOutsideCrs`, whose detail is the point's name and PROJ's reason. Both text functions need a case for each of these problems. In English, each of the three named kinds gets its own sentence with the detail in front, and `CrsNotPlane` gets a general one. For the Windows-1251 side I plan a small helper, `notPlaneText`, that picks the Russian sentence by problem. Then `GisErrorText` can handle all four in one branch and append the detail. The helper's default case covers `CrsNotPlane`, so it needs no case of its own. I prefer this to four nearly identical `std::string(...) + error.detail()` returns. The helper's strings are `_w` literals, already in the window encoding, so it returns `std::string_view`.

For the layer list, the simplest fix is to skip empty words inside `ParseLayers`, not to strip commas up front. Stripping would still miss ",,". A list made only of commas still ends with `layers == 0` and gives `std::nullopt`, which is right. To name the bad word I am adding `UnknownLayerWord`, which runs the same loop. It returns the first non-empty word that `layerNamed` rejects, or an empty view if there is none. It returns a view into the caller's string, so the caller must use it while that string is still alive. I am keeping it separate from `ParseLayers` so the existing `std::optional<unsigned>` signature and its callers stay as they are.

`GisError` gains a third constructor argument for the file being written. It defaults to empty, so the existing throws, such as the ones in `GdalErrors::raise` and `SpatialReference`, still compile unchanged. The value is moved into `file_`. The message text does not include the file. Callers that catch the error can add it, and `GisFileError` does the same for file system failures.

Other work comes with this. The header needs the new enum values and the `file()` accessor, and the comment on `ParseLayers` must describe empty words. The command-line side probably needs to call `UnknownLayerWord` when `ParseLayers` fails. The code that writes each file should pass its name. Every switch over `GisProblem` elsewhere still needs a look for the new values.

Tests should pin down these layer lists. "points," and ",points" parse as points, "points,,stations" parses as both, and ",," gives nothing. For "points,foo", `ParseLayers` gives nothing and `UnknownLayerWord` gives "foo". For a valid list, `UnknownLayerWord` is empty. Each new problem's window text should end with the detail. A `GisError` constructed without a file should report an empty `file()`.